The journal routines decide how to behave by reading the global ui::menu_current. This covers whether the browser corrects entries, whether the list goes to the printer, and whether posting follows the posting-loop rules. As a result, every test that calls them directly must first set a menu number by hand, and a wrong or forgotten number quietly changes what the code does. The behaviour should come from what the caller asks for, not from which menu item happens to be current. The tests should not need to touch menu state at all.

Today several journal routines infer their mode from ui::menu_current. Browser's constructor compares it with kCorrectionItem (3). list_journal treats 5 as printing. in_posting_loop() returns true when it is 1, and that picks kPostingLoopRules over kCorrectionRules and decides whether pending_prev_debit/credit are recorded. The posting tests, including this file's run_posting_loop and the AccountCreation cases, set ui::menu_current = 1 before calling journal::post_entries(). The harness constructor and other fixtures set it too. So the tests rely on a global to get posting behaviour. I am replacing the global read with explicit parameters rather than having the harness keep setting it: BrowserUse for browse_journal, app::ReportTo for list_journal, and EntryWork for post_to_account and unpost_from_account. That way the mode is visible at each call site.

Once post_entries passes the posting-loop mode down itself, the tests here no longer need the assignment. run_posting_loop shrinks to the assertion alone, and the two AccountCreation tests simply call post_entries. The menu dispatcher and every other caller of the changed functions still need updating to pass the right value. I should also check that nothing else still reads menu_current for these decisions. The existing expectations should keep passing without any menu state set, including the bell, row text and ScriptUsedUp throws. That shows post_entries applies posting-loop rules on its own.